Code outside the options page, including tests, reaches straight into that page's widgets, such as its work-folder field and its create-menu button. The page's widgets should become private to it, and the tests should keep driving the real controls.

Today this test writes the work folder through m_window->optionsPage->eWorkDir and clicks m_window->optionsPage->bCreateMenu. Both only compile while those members stay public. The main window is moving to talk to the page through signals and setters, and the page's members are meant to lose public access. These tests would then stop compiling. Adding a public getter for each widget would just bring back the coupling I'm trying to remove.

The test should still act as a user would, by typing into the real line edit and clicking the real button. So I'll look each one up by object name with a child<T>(parent, name) helper. This depends on every widget I look up having its object name set. eWorkDir and bCreateMenu need checking. The helper should fail loudly if a lookup finds nothing, so that a renamed widget shows up as a clear failure rather than a null dereference. The other tests that touch optionsPage or bdmvPage need the same treatment. The assertions themselves stay the same: the Mux button turns enabled and the Menu page becomes current.